Several parts of the PostgreSQL support each carry their own copy of the libpq plumbing. Pulling the raw connection out of a Qt database appears at least twice, and opening a direct server connection with its failure message and muted notices is written out in more than one place. Each should exist once, so fixes and behaviour stay consistent.

Today PostgresConnection::nativeHandle takes database(), returns null unless it is open and has a driver, reads the driver's handle variant, accepts it only if the type name is "PGconn*" or "pg_conn*", and dereferences it. A free nativeHandle(const QSqlDatabase&) with the same logic sits in the server address code. The staff administrator and the server setup each call PQconnectdb on ServerAddress::connectionString, fail with the same "cannot be reached or refused the log-on" text, and install an empty notice processor. I am moving all of this into one libpq helper header. It holds the free nativeHandle, a PgConnection owning type, and a connectDirectly(serverName, purpose) call.

The member function then simply forwards to ::nativeHandle(database()). The global qualifier is needed, or the member's own name would hide the free function and the call would not compile. The QSqlDriver include goes away, and the BoundStatement include is swapped for the new header, which probably brings those declarations in. I still need to check that the other users of the old free function and of BoundStatement build against the new header. A test should check that nativeHandle still returns null on a closed database and a usable handle on an open one.